If something other than a regular file sits at the speech settings path, such as a named pipe, the speech setup blocks on opening it. It waits for a writer that never arrives, and the program hangs. Only a real settings file should be read. Anything else should count as "no settings" so the defaults apply, and pressing OK should replace it with a proper settings file.

Right now readSpeechSettings opens the path with QFile in read-only mode and rejects it only afterwards, if the size is not SpeechSettingsSize. Opening a FIFO for reading blocks until a writer shows up, so the size check never runs. A device could also be opened and read as though it held a record. The fix belongs before the open: if QFileInfo says the path is not a regular file, return an empty TSpeechSettings. I prefer that to opening non-blocking or wrapping the read in a timeout. It is simpler, and it also covers devices and directories. What OK does to a pipe at that path depends on how saving works. It probably writes through a QSaveFile and renames over the target, but I still need to check that this really replaces the pipe and does not write into it.

The test goes in filesOfAnotherSizeAreIgnored. It removes cfg(), creates a FIFO there with mkfifo, and runs readSpeechSettings on another thread through std::async. If the call is not ready within three seconds, the test opens the FIFO write-only and non-blocking so the stuck reader can return, then fails. Without that step the test itself would hang. On success, languageName is empty. After clicking OkButton, cfg() is a regular file holding the expected Italian record.